The home-directory lookup is only tested for users that have an entry in the user database. For a user without such an entry, it is meant to fall back to the HOME environment variable. When HOME is empty or unset, it should store an empty text and report not-found. Nothing checks this fallback today, so a regression there would go unnoticed, and processes running under unknown uids rely on it.

The existing ProcessPaths test checks that aDirectory_GetHomeDirectory takes the home from the user database, and also checks the overrun case. The header is gaining a description of the contract: use the database first, then "HOME", store an empty text and return aErrNotFound when neither names a home. To exercise the fallback, the process has to run as a uid with no database entry. So the test needs root. It skips otherwise, starts at 54321 and counts upward until getpwuid finds nothing. The fork-and-drop helper, asUnprivileged, used to be a protected member of ScratchTest and always switched to 65534. It is becoming a free function with a uid parameter so this test can reuse it. That also keeps the setenv and unsetenv calls inside the child, away from the test process.

The cases are a non-empty HOME that must be copied through, an empty HOME, and an unset HOME. The last two must both give aErrNotFound with an empty stored text. The buffer is filled with 'X' first, which proves that an empty result is actually written rather than left as stale bytes. The child returns 0 or 1, and the parent uses SCOPED_TRACE to label which case failed.